When a store writes a file without the durable option, the caller checks whether the target exists beforehand to decide whether to flush. Another writer can create the file between that check and the rename, so a replacement could land unflushed. The decision should happen at the rename itself.

Today SODcmFile::SaveFile takes a bool sync. Kelvast::SaveDcmFile, on its non-durable path, calls fs::exists on the target and passes sync as replacing-or-error. That check is a separate step from the rename, so a file that appears in between is replaced by unflushed data. That could leave a torn file where an intact one was. I will replace the bool with a two-value enum, Flush::kAlways and Flush::kWhenReplacing, so SaveFile itself decides. With kWhenReplacing it writes the temp file without syncing, then tries renameat2 with RENAME_NOREPLACE. If that succeeds, the file was new. On EEXIST it flushes the temp with fdatasync and then does an ordinary rename. On EINVAL or ENOSYS the filesystem cannot refuse a taken name, so it falls back to looking first.

The caller then drops its own exists check. Its durable path simply uses the default. Any failure still removes the temp file. Tests should save twice to the same target with kWhenReplacing and check three things: the new contents and pixels are there, and no temporary file is left behind. The failed-save cases should run under both modes.